The soundpack panel's default constructor decides whether sounds play by reaching into the process-wide `VConfig::instance()` singleton. The panel should instead follow the settings of the installation it is attached to. Tests that pass their own enable switch must keep working unchanged.

Right now the default `quor_soundpack` constructor fills `sounds_enabled` with a lambda that reads `VConfig::instance().get_system_audio_enable()`. That ties every soundpack to one global configuration object, even though `attach` already receives a `panel_context` that carries `settings`. The test constructor takes an explicit `enabled` function, and I want to keep that path intact.

My plan is to leave `sounds_enabled` empty in the default constructor. In `attach`, if it is still empty, I bind it to `context.settings`. I do this only when it is empty, so a test-supplied function is not overwritten. The lambda captures the `VConfig` by reference, so this relies on the context's settings outliving the panel, which I should confirm.

If a "sound" tag could ever reach the panel before `attach`, it would call an empty `std::function`. That is probably impossible, because the tag handler is registered inside `attach` itself.

A test should attach a default-constructed panel to a context whose settings disable audio and check that sound tags are ignored. It should also check that an injected `enabled` function still wins.